Reading large mails is slower than it should be. Parsing a multipart body redoes per-boundary setup for every part, even though the delimiters for that boundary are already known. Decoding a text body copies or appends line by line, so a quoted-printable body or a long plain body pays for repeated growth checks and many small appends. Big mails with many lines or parts should decode noticeably faster. The decoded text, the parts and the attachment handling must stay exactly as they are today.

In ParseMultipartBody I already build a delimiters object for Boundary, and I use it to test each line with IsPart and IsClose. When a part starts, though, I hand the raw Boundary string to TMailMultipart::ParsePart. That overload probably builds the same delimiters again for every part. The header is gaining a ParsePart overload that takes a TPartDelimiters directly, so I pass the delimiters I already have. This also keeps any outer-level chaining that the delimiters carry, which a fresh build from the boundary string might not.

DecodeTextBody has three loops. In the quoted-printable branch I sum the sizes, reserve, and then use += for each line and again for each "\r\n". Reserving avoids reallocations, but every append still goes through QByteArray's append path. The size is already exact, since it is each line's length plus 2, so I can allocate with Qt::Uninitialized and write straight into data(): a memcpy of the line, then CR and LF. The memcpy is skipped for empty lines so I never pass constData() of an empty array. The pointer arithmetic has to end exactly at size. Otherwise there are uninitialized bytes or an overrun, so the two counting loops must use the same start. In the plain branch I reserve and then append each RawLineToText result. Instead I resize once, from first to first plus the line count (clamped at zero), and assign into the slots. Resize default-constructs empty QStrings, and assigning over them is cheap.

Tests should check that quoted-printable and plain bodies decode to the same bytes and lines as before. That includes empty lines, a start at or past the end, and BodyLines already holding content so the first offset is right. They should also check that nested multipart parsing still splits parts and stops at the close delimiter as it does now.